The mplnet tool's subcommands are not laid out consistently. Some, like `bars`, sit in files of their own, while `run`, `new`, `info` and `dot` are still bundled together, with graph drawing mixed into the network-description code. Each subcommand should live in its own file and register itself the same way, so the tool is easier to extend and maintain. Output and behaviour stay the same.

Right now this header declares `WriteDot` next to the loading, checking and `WriteInfo` functions. In the implementation, the helpers `WriteDot` relies on (`ActivationName`, `NeuronTypeName`, `TypeOf`, `IsInputNeuron`) sit in an anonymous namespace, along with the dot-only `ShortWeight` and `NodeId`. I am moving `dot` into its own command file like `bars`, with `AddDotCommand` declared in the commands header alongside `AddRunCommand`, `AddNewCommand` and `AddInfoCommand`. The dot file still needs the type-naming helpers, and so does info.

I could copy them into the dot file, but the type names would then drift apart. Instead I close the anonymous namespace around those four functions, declare them here, and reopen the namespace afterward. `WriteDot`, `ShortWeight` and `NodeId` then move wholesale into the dot command. The header comment gets updated to say it is now the shared layer. The checks and the info output are untouched. A test should pin down that `mplnet dot` output is byte-identical, including missing-source nodes and input boxes. It should also check that `ActivationName` and `NeuronTypeName` return "?" for out-of-range values.